Programs often hold many root relativized `since` operators that are the same except for their own window and the window of one `formerly` inside their held part or lhs. The same goes for root `formerly W0 (A && S)` binder forms that differ only in W0 and in the window of S. Today each distinct text keeps its own state, so memory and work grow with the number of window variants. We want these variants to share one kept state per shape on monotone logs. That state must count against the same budget, trimming and drop accounting as the other kept states, so large window sweeps stay cheap and bounded.

The kept stores hold windows, matches, counts, scans, the history stores, keyed histories, gaps and keyed gap histories. `all_stores` ties them together so that `trim` and work accounting reach every one of them. `trim` sums `keyed.size() + keyed_gaps.size()` before and after `trim_stores` runs. If that sum changed, it bumps `drops`. `drops` is what the LastCall checks of KeyedShape and GapShape compare against, so they notice when their history was evicted. Nothing here has a place for one state shared by `since` nodes that differ only in their windows. So every (W, U, V) variant ends up with its own relativized state.

The new since_windows code gives the rule. A node holds when its newest anchor for U lies within W and the least threshold of the failures after that anchor is above V. Anchors and failures kept with thresholds increasing from old to new are enough for every node. The state needs a home here, and I follow the pattern the keyed stores already use. That means a `StateStore<SinceWindowHistory> since_windows{clock}` plus a map from shape text to `SinceWindowShape`. The nodes go in a `std::deque<SinceWindowNode>`, because the nodes keep pointers to their entries and a deque does not move elements when it grows. A vector would leave those pointers dangling. The `formerly W0 (A && S)` form gets its own shape map, keyed by history text with S's window as a mark. Its per-node data sits in a map keyed by `const temporal::Condition*`, and its states go into `since_windows` as well. One store then covers both forms, and one budget bounds them.

The new store has to join `all_stores` so that trimming and `add_work` see it. It also has to count in the `kept` sum in `trim`, so that evicting a shared since state bumps `drops`. `SinceWindowShape::LastCall` and `FormerlySinceShape`'s last_call store a `drops` value. Without this, a dropped history could go unnoticed and a stale pointer could be reused. I'll update the comment on `drops` to say it now covers this case. `<deque>` and `since_windows.h` are needed as includes. The Run methods `since_windows` and `formerly_since` will consult these stores. Whatever calls them must fall back to the per-text states on non-monotone logs, or when a request asks behind the state.

Tests should check several things. Answers from the shared state must match separate per-node evaluation across a sweep of W, U and V values, and for the formerly-since form across W0 and W. A tight budget should force eviction; `drops` must increase, and the next call must rebuild the history rather than reuse it. Shapes whose nodes do not yet differ in U or V should keep the old path. A non-monotone log should give results identical to the unshared path.